Sicredi's CNAB 240 remittance keeps its own copy of the file and batch header values and rows, although the generic CNAB 240 headers already hold nearly all of them. Only the account block really differs. Two copies can drift apart, so Sicredi's headers should reuse the generic ones, swap in only its account block, and still match the golden files field by field.

The title check that refuses a PIX key or transaction id longer than its segment Y field should also take those limits from the segment Y table. Then the check and the record cannot disagree.

Today `cob::sicredi240::TDadosHeader` is a standalone struct. It has its own Banco, TipoInscricao, CNPJCPF, Agencia, Nome, Agora, NumeroRemessa, VersaoArquivo and VersaoLote, next to the account parts Conta, ContaDigito and DigitoAgenciaConta. `cnab::TDadosHeader240` already carries the same generic values, some under other names: NumeroBanco, AgenciaDigitos and NomeCedente. It also carries the fields Sicredi fills with fixed choices: no agreement, no agency digit, "SICREDI" as bank name, density 01600 and nothing in the reserved stretch. I make Sicredi's struct derive from the generic one and keep only the three account parts. That account block stands where the generic BlocoConta sits.

The generic tables are being split so that the 14-character BlocoConta (59–72) is its own small table. A bank can then supply its own block in its place. I prefer this to copying the full header tables into Sicredi's file, because any fix to a shared row, such as the fifteenth CNPJ/CPF digit of the batch header, then reaches Sicredi too.

Every place that fills the old struct needs updating for the renamed members. That is probably the header builder in CobBancoSicredi240.cpp and the tests that compare headers with golden files, and both still need a look. Nothing in the output should move, so the golden comparisons must keep passing unchanged.

For PIX, the title check has to know the widths of segment Y's key and transaction-id fields. I declare `kLargurasSegmentoY`, with ChavePix and TxId widths read from the table itself, and define it in CobBancoSicredi240Tabelas.cpp. If a table lacks either row, it does not compile, so the check can never silently fall back to a stale number. The edge to pin in tests is the boundary. A key or id exactly as long as its field is accepted. One character more is refused, never truncated, because a cut key would be a different key.